The bit-exactness checks against the previous scalar and pass-by-pass forms run mostly on random planes. Random data rarely produces the long flat runs, ridges and repeated extremes of real sensor frames, so those checks can pass while real prints would behave differently. I want a cheap way for tests to get real fingerprint content at a sensor's shape, such as 96 x 96 or 40 x 196, from several places in the bundled prints. Separately, the test helper that decodes grey BMPs should be named so it reads clearly as the test-side reference decoder.

The test support code can load a bundled fingerprint whole through LoadFingerprint, which goes through ReadGreyBmp and ParseGreyBmp and adds a test failure on error. Nothing gives a test a rows x cols crop. So the new tests comparing the range normalisation with the old scalar form, and the 8-bit Gaussian blur with the exported row and column passes, would each need their own cropping loop. I add one helper next to LoadFingerprint that returns a vector of windows of the requested size.

It walks both bundled prints, the fvc2000-db4b and fvc2002-db3b 101_1 images. It skips a print smaller than the request and otherwise cuts three windows. One sits at the corner, one at the centre of the spare area, and one at an offset of spareRows/3 and spareCols/5, each OR'd with 1. The odd offset moves the window off even alignment, which matters because vectorised paths can hide bugs that only show at odd starts. The copy is a plain per-pixel loop through at(). Speed does not matter here, and the loop avoids depending on how Plane lays out its storage.

A print that fails to load comes back as an empty plane, which fails the size check and is skipped. The test failure has already been recorded, so the missing print still shows. I am also renaming ParseGreyBmp and ReadGreyBmp to ParseGreyBmpReference and ReadGreyBmpReference, probably so they aren't mistaken for a library BMP reader. That means updating the header declarations and the support tests that call them, and grepping for any remaining callers. The tests that use the windows should check exact equality across both shapes, every window and odd sizes, not tolerances.